Loading an OpenQASM program through the Python bindings, or running a synchronous backend run, holds the Python interpreter lock the whole time. Other Python threads freeze for the entire load or run: a background thread doing I/O, a progress reporter, or a timer thread that calls _thread.interrupt_main to cancel the work cannot make progress. Long loads should let other Python threads run while the native work goes on. Ctrl+C and interrupt_main must still cancel the load and raise the pending KeyboardInterrupt. Python output and callbacks that read Python objects must keep working.

Today RunInterruptible registers the reader in ReadersLoading, installs the interrupt check, and calls load() with the lock held. TranslateInterrupt does the same for entry points that make their own reader. PythonInterruptPending already drops the lock for a moment so that a timer thread can run, but that only happens at check points. Between them, every other Python thread is blocked. RaisePendingSignal in the backend binding assumes the caller holds the GIL for the whole run.

I want a small RAII guard that calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. It should record, in a thread_local flag, that this thread gave the lock up, and save the earlier value so nested guards restore it correctly. A WorkingWithoutLock query, which also checks PyGILState_Check, lets the check points know whether they must take the lock back before they touch Python. PythonInterruptPending and RaisePendingSignal then acquire with gil_scoped_acquire and call PyErr_CheckSignals. Releasing the lock inside each reader would spread the work around, so I put it at the two wrappers. Anything in the load that touches Python, such as print or callbacks reading objects, must reacquire on its own. Those paths still need a look.

Python objects must be read before the lock goes. So RunInterruptible takes a separate prepare step that runs with the lock, and callers have to be split into prepare and load. The ReadersLoading insert and the Installed guard's erase both run with the lock held, because the WorkWithoutLock guard is declared inside the try block. The QASMInterrupt catch therefore runs after the lock is restored, so raising error_already_set is sound. Tests should check that a second Python thread makes progress during a long load. They should also check that a timer calling interrupt_main still produces KeyboardInterrupt, that a reentrant load on the same reader still raises the "already loading" error, and that a synchronous backend run is still interruptible.